Nothing checks today what happens when two engineers keep the cable catalogue at the same moment, each through a connection of their own. Every cable test works through a single connection, so lost writes, duplicate names or failed imports under concurrent use would go unnoticed. I want a test where two engineers add, change, delete and import cables side by side, both on a catalogue file and on a server. Nothing may be lost, and a name both add lands once, with the other told it is taken. A busy notice should be cured by simply trying again.

The cable tests in TestCables all drive one CableCatalogue through one TfrmData. Examples are storeKeepsCables and importIsAllOrNothingInTheStore. They pin single-user behaviour: InsertCable returns Saved::Done or Saved::NameTaken, imports are all or nothing, and updates and deletes go by key. None of them has a second connection writing at the same time, which is how the catalogue is really used once two engineers share a file or a server. That is exactly where lost updates, a name stored twice, or an import refused because of the other's lock would show.

I plan to run two workers, each opening its own TfrmData. When CatalogueFixture::OnServer() holds, the worker opens the server from fixture.ServerConnectionString(). Otherwise it opens the catalogue file through ConnectionTextFor(fixture.DbPath()). Sharing one TfrmData would serialise everything and test nothing. I'll use std::thread for the second engineer and run the first on the test thread, which keeps it short. QTest macros must not fire from the other thread, and exceptions don't cross threads. So each worker catches ActionError and records a failure string, and all QVERIFY and QCOMPARE checks run only after join. That needs the thread header.

Under contention the catalogue probably raises BusyError. A user seeing the busy notice does the same action again, so a small helper retries each action and gives up by rethrowing on the fifth attempt. Counting the retries helps when reading a failure later, but the test doesn't assert on that count. Making the retry part of the library instead is a separate decision. The test should reflect what a user does today.

The schedule has to make the end state computable. Each round, an engineer inserts their own cable E<n>-<round>, then a shared S-<round> that both insert. Exactly one of them should get NameTaken per round, so the two taken counts must sum to kRounds. On every round where round % 3 == 2, the engineer lists cables and deletes their cable from two rounds back. In the same pass they update the previous round's cable with weight 100 * round. Every round ends with an import of two of their own names plus an I-<round> that both import with differing values, passed with true. I think the flag lets an existing name be taken over rather than refusing the whole import, but that still needs a look. The expected-set logic uses the conditions round % 3 == 0 with round + 2 < kRounds for deletion, and round % 3 == 1 with round + 1 < kRounds for the weight check. It stays right if kRounds changes, even though with 12 every such round is followed through.

For checking, I read the stored rows through fixture.CableRows() into a map keyed by FName. For each updated cable, FDZ must equal 100 * (round + 1). The sorted keys must match the expected names exactly. The map collapses duplicates, so I also compare the raw row count with the expected count to catch a name stored twice. I don't assert which engineer's I-<round> values win, since either order is legitimate.

If this test fails, the cause lies in the catalogue code, not the test. The likely places are name uniqueness not enforced by the store, busy handling that loses a write, or an import transaction that doesn't hold against a concurrent insert. Those would need changes elsewhere, and I'll look at CableCatalogue's insert and import paths and at the fixture helpers this test relies on.